The shopping-tips view shows how many recipes are mixable right now, but that line cannot be opened to list them the way a tip's line lists its recipes. Users should be able to open the mixable line and see those recipes, named and in order.

Today einkaufstipps only counts mixable recipes into tipps.mixbar while looping over c_rezepte. rezeptzeilen holds one list of rows per tip, eine first and then paare. allerezepte orders a tip's rows by name. So nothing remembers which rows were mixable. I will collect those rows in the loop and append them to rezeptzeilen as one extra list after the paare. mixbar then becomes their count, which keeps the number as it was. Reusing rezeptzeilen and allerezepte with the index eine.size() + paare.size() avoids writing a second path for listing and ordering rows. The header comments on rezeptzeilen and allerezepte have to say that the mixable list comes last.

On the UI side, einkaufstippszeilen should give the mixable line that extra tip number. Its comment needs updating, and its code probably still needs a look. zeigealle can no longer pick the tip's zutaten for the dialog title, because the mixable list has no Einkaufstipp behind it. Instead it takes the text of the first line whose tippnummer matches the tip. The test should check that the list at index eine.size() + paare.size() holds exactly the mixable recipe, Daiquiri.